The timer thread of the service wakes every second to check its timers, even when the next timer is minutes away. It also only notices a stop when its one-second sleep ends. The timer thread should instead sleep until the first timer is due, or until midnight when the timers restart. It should still follow a clock that is set to another time within a minute. A cleared run flag should end its wait at once. Tests should pin down how long the thread waits, and that a moved test clock still starts the job that comes due.

Today timerLoop runs timers.check() and then calls state.clock.sleepFor(1s) for as long as the run flag is set. The loop is simple, but it polls 86400 times a day even though the shortest interval in the settings is a whole minute. A stop is only seen after the current sleep ends. What I want is for the Timers object to say how long it is until the next check could start anything. The thread then waits that long on the clock and also wakes on the run flag's wake descriptor. The clock's waitFor takes a list of descriptors, and RunFlag exposes wakeFd(), so I pass that.

The new untilNextCheck() takes the smallest value of (lastStart + interval + 1) seconds over all timers. A timer fires once the seconds of the day are above last start plus interval, so the +1 is needed. It also caps the result at midnight, when check() restarts every timer, and clamps it to between one second and one minute. The lower bound of one second covers a timer that is already due but not yet checked: its computed wait would be zero or negative, and the next step should then be the normal one-second step. The upper bound means a clock that is set backwards or forwards gets followed within a minute. I am not computing an exact future wake time because the clock can jump.

For tests, I want a table of cases with timers set up at 10:00:00 with 3- and 10-minute intervals. At 10:02:30 the wait should be 31 s. At 10:00:00 it should be capped at 60 s. At 10:03:05 the timer is due but unchecked, so 1 s. A setup at 23:58:30 checked at 23:59:45 should give 15 s until midnight. A thread test should run the real loop on a test clock at speed 1. It waits for the trace line "TIMER 6 SHOP 10 MIN", checks that nothing has started, advances the clock eleven minutes, expects job "020" to start, then clears the flag, joins the thread, and expects one "TIMER ENDE".

A test clock's wait has to move in steps of at most a second, so that an advance is seen quickly. Its tests and the RunFlag wake test belong with those types. On a stop, the scanner traces its own end at the same moment. I am having the timer thread sleep briefly before "TIMER ENDE" so that it does not collide with the scanner at the trace log's lock, whose wait is a second.